Starting Quorvane outside a graphical session makes Qt abort with misleading advice about reinstalling. It should instead say plainly that no display was found and exit with an error. Diagnostic modes that open no window should still run without a display.

A session bus that accepts connections but never answers hangs startup indefinitely. Startup should carry on without the bus and log that it did.

When a running copy takes the hand-over but never answers, the message goes only to the terminal. It should also reach the application log.

A diagnostic run stopped by a signal currently looks like a normal finish. It should exit with a failure status, the way a shell reports a signal.

Today `main` pins `QT_QPA_PLATFORM` to "xcb;wayland" when it is unset and goes straight on to build `QApplication`. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, Qt cannot load either plugin and aborts with its own message about reinstalling. I want to catch this before Qt gets there. I will only do so when every platform in the list needs a display server, so an explicit "offscreen" or another plugin a user has chosen still goes through. Entries can carry options after a colon ("xcb:option"), and the wayland family has variants, so I compare only the name before the colon, trimmed, and accept anything starting with "wayland". Empty entries are skipped.

Without a display, a normal launch and `--showcase` print "Quorvane needs a graphical session (no display found)." and return 1; `--showcase` opens a window, so it cannot run headless. The other diagnostic modes switch to "offscreen". For that I need to know which mode was asked for, not just whether one was. `Launcher::requestedDiagnosticMode` returns the flag: the first of the flags, in their order, that the arguments hold, or "--selftest" for `THRIM_SELFTEST`. `requestsDiagnosticMode` becomes a wrapper over it. I also set `choosePlatform` when I force "offscreen", which means it can no longer be const.

The session bus is the other silent hang. Qt connects to it from the main thread with no bound, so a bus that accepts but never answers stalls startup. A new `SessionBusProbe` checks the bus first, with a two-second limit. That is far longer than a working bus needs and short enough for a launch to wait. The probe parses the unix entries of the bus address, sends an EXTERNAL auth line and waits for a reply. If the bus is silent, I point `DBUS_SESSION_BUS_ADDRESS` at an address that connects nowhere, so Qt fails fast. Changing the environment has one catch: the font warm-up may be reading it on another thread. I therefore wait for `fonts` to finish before calling `qputenv`. Then I log that the app is running without the bus.

For an unanswered running copy, `sendReopen` now returns three outcomes instead of a bool. The launcher, which has no logger of its own, loads the module and calls a new exported `quorvane_application_log_error`. Its type is checked against `Launcher::LogError` with a `static_assert`, the same way the main entry point is. In the application, I replace the bare `fprintf` with a `reportError` helper that writes to stderr and to `Log::app()`, using the shared `InstanceAddress::unansweredMessage`.

For signals, a diagnostic run should report being stopped rather than report success. The handler calls `applicationWillTerminate` for cleanup and exits with 128 plus the signal number, skipping `terminate()` and any report that would follow. A normal run still calls `terminate()`. This relies on `terminationRequested` carrying the signal number, so `TerminationSignals` probably needs that change, and I should check every other connection to that signal.

Tests should cover the following:
- Platform-list parsing: "xcb;wayland", "wayland-egl", "xcb:foo", and a list containing "offscreen" (which needs no display).
- The mode order, and the `THRIM_SELFTEST` fallback.
- The probe: address parsing for path, abstract, runtime and escaped values, and that a socket which accepts but never replies yields `silent` within the limit.
- Exit 1 with the message for a normal launch and `--showcase` without a display, while another mode runs offscreen.
- Exit status 128 plus the signal in a diagnostic run that receives a signal.